The same helper that turns a caught exception into user-facing text is copy-pasted into several places: the CLI commands, the Google connect command and the app state poller. Error wording should come from one place. That way a ZingError always shows its description, any other exception shows its library message, and the copies cannot drift apart.

Right now each of those translation units has its own anonymous-namespace describe(). Each one dynamic_casts to ZingError, returns description() when the cast works, and otherwise wraps what() with QString::fromUtf8. The copies match today, but nothing keeps them matched. The natural home for a shared version is the header that defines ZingError. Every caller already includes it and catches std::exception, so I'm adding an inline describeError there. That's simpler than a new utility file, and inline avoids ODR trouble across the callers. The duplicated print helpers are moving to CliOutput in the same pass. I'm also reflowing the long ZingError constructor line while I'm in the file.

The callers then need their local describe removed and describeError used in its place. That covers the connect catch in CLI commands, the Google connect catch, and the pollOnce error text. The behaviour must stay exactly the same. A test should pin that a ZingError yields its description, even a non-ASCII one. It should also pin that a plain std::runtime_error yields its what() text decoded as UTF-8.